The argument window shows the diagram only graphically, and users cannot see or edit it as Argdown text. They want a checkable "Argdown Text" item in the View menu that opens a text pane beside the surface and is off by default. The pane must stay in step with edits and undo. Typing in the pane must not set off the window's diagram shortcuts.

Right now the window keeps no handle to any text view. The undo stack's changed callback notifies only the Why commands and the file commands. previewKey sends every first-stop key press that is not an auto-repeat to FormKeyDown and then, if unhandled, to the edit menu's KeyDown, so plain letters and Delete act on the diagram. If I add a text editor and leave that alone, typing in it would edit the diagram instead of the text. I'll hold a raw TArgdownTextPane pointer that starts null. The pane is a child of the window, so Qt owns it. It is created lazily in showTextPane the first time the View item is checked.

Every use of the pointer has to check for null, because the pane may never have been created. In previewKey I return false when the pane holds focus, so the pane's own editor gets the keys. In the undo callback I tell the pane that the diagram changed so it can refresh its text. I still need to decide whether hiding the pane should count as holding focus. The menu test should pin down the View menu order, with "Argdown &Text" between separators, and check that ArgdownTextMenuItem is checkable and starts unchecked.